The studies-versus-jobs charts window is still missing from the program. At startup its slot in the creation order is empty, and in the FP titles window the three statistics buttons either do nothing or only choose a family. The window should be created at startup, and those buttons should open it on the matching chart. The startup test should confirm that it loads its data.

Right now the "Estadisticas" entry in OrdenCreacion has null create and destroy functions, so the window is never built. TForm8's ButtonEstad1Click is empty, and ButtonEstad2Click and ButtonEstad3Click only set FamiliaEstad from TituloSelGS. I am filling in the creation slot with Crear/Destruir for TEstadisticas, keeping its third place. Each button will call the matching chart routine, labelEstad1Click, labelEstad3Click or labelEstad4Click, and then show, raise and activate the window so it sits on top of Form8. Because a button can be pressed when the window does not exist, each handler first checks that Estadisticas is non-null. FamiliaEstad is still set before that check.

The startup test in ArrancaSobreLaCarpetaEnviada should check that Estadisticas exists and that it read its data. That means more than 100 entries in NumListaEstadFP, and 26 for both NumLineasFamiEstad and NumFamiEstad. For this to work, the test folder needs a fami_estad.txt with 26 lines of percentages. The test file also has to include the new header.